The statistics dialog needs to look like the app's other screens, and nothing checks that it does. The blue rails should run beside the Reset and Exit buttons over the outer frame's panel. The dialog's edges should show the screens' grey, not the framework's default dialog colour. Each figure should sit on the same text line as its label. The inner frame should show alternating light and dark bands behind the four rows, matching the value boxes. Today the only checks are behaviour tests and screenshots, so a drawing regression can go unnoticed. A test should catch these.

The statistic tests check behaviour. A refused reset leaves RunningMinutes at 125 and SampleCountAll at 900. A screenshot test runs in five languages. Nothing measures the rendered dialog, so the screenshots only help if someone looks at them. I want one scripted test that opens CStatistic with DoModal, takes s.Screen() and checks the look at the pixel level. It then presses IDOK so the modal loop ends.

Fixed screen coordinates would break whenever the layout or the language changes. So every probe is taken relative to control rectangles: the outer frame IDC_STAT_OUTER, the Reset button IDC_STAT_RESET, IDOK, and the dialog's GetWindowRect. For the left rail I check the column halfway between the outer frame's left edge and Reset's left edge, over Reset's height, for the rail's centre colour RGB(0, 76, 120). The right rail uses the midpoint between IDOK's right edge and two pixels in from the frame's right edge. For the plain edges I sample 5 pixels in on each side at the window's midlines and expect the screens' grey RGB(205, 213, 215). Right and bottom use minus 6 because those edges are probably exclusive. This keeps both probes symmetric.

The figure alignment is the part most likely to drift. The label and value controls can have different heights or text offsets, so comparing their rectangles would prove nothing. Instead I find the first row of ink inside each control and require the label's and value's first rows to be within one pixel of each other. The one-pixel slack covers glyph differences between digits and letters. The labels are addressed by the numeric IDs 1672 to 1675; it is unclear whether named constants exist for them, and that still needs a look. The values use IDC_STAT_RUNNING, IDC_STAT_TOTAL_TIME, IDC_STAT_TODAY and IDC_STAT_ALL. If no ink is found in a control, the first-row result is negative. I assert on that before comparing, so an empty control produces a clear failure instead of a meaningless difference. One catch is that a failing ASSERT inside the script lambda returns before IDOK is pressed. RunScript probably tears the dialog down anyway, but that should be confirmed.

For the inner frame bands, I sample 4 pixels left of each value box at its vertical centre. I expect the box's own grey, alternating light RGB(205, 213, 215) and dark RGB(190, 198, 201). The band's light grey is one red step lighter than the box, so red gets a tolerance of 1 while green and blue must match exactly. This avoids loosening the whole comparison.

The probes rely on helpers in tests/support/screen_pixels.h: ControlScreenRect, ColumnHolds and FindInkRows. I need to check whether they already exist there with these signatures or must be written. std::abs needs <cstdlib>. The dialog's drawing code itself probably has to change so that the rails, the edge colour, the row baselines and the bands actually come out this way. Which parts need fixing needs to be checked against a run of the new test.

The test should pin down four things. The rail colour appears in the strip beside each button. All four edges are the screens' grey rather than the framework colour. Each figure shares its label's first ink row within one pixel. The bands alternate light, dark, light, dark to match the boxes.